The Memory Patcher and the "HEX to Decimal" helper quietly turn whatever is typed into some number. A typing error like "01G0" patches address 0000h. "10100" is cut down to 0100h. An empty New Value stores 00h. "xyz" converts to 0, and FFFFFFFF shows as -1. The user is never told any of this, so memory can be changed at the wrong place without warning.

Each field should accept hex written plain or as $10, 0x10 or 10h, and the patch address may also be a known label name. Anything empty, malformed or too large for its field should be refused with a message that names the field and the text typed, and nothing should be changed. A failed "current value" check should also explain what the byte actually holds.

Today PatchMemory runs each of its three texts through ParseHex and casts the result to uint16_t or uint8_t. Its own header comment says anything that is not hexadecimal counts as 0. The casts then silently wrap: "10100" becomes 0100h and "112" becomes 12h. The function returns only a bool, so a caller cannot tell a value mismatch from a typo. HexToDecimal has the same problem. ParseHex returns an int32_t, so "FFFFFFFF" comes out as -1, and "xyz" or an empty field prints "0" as if it were a real answer.

I can't fix this by checking ParseHex's result afterwards. A returned 0 may mean "0" or garbage, and the int32_t has already lost the top of the 32-bit range. The real problem is that reading the text and judging the text are one step that throws away the judgement. So I'm relying on a separate reader, ParseHexField and ReadHexField. It trims blanks and accepts at most one of the $, 0x or trailing h notations. It reports Empty, NotHex or OutOfRange against a maximum the caller gives, and ReadHexField turns that into a sentence naming the field and the typed text. Both PatchMemory and HexToDecimal use it, so the wording matches across the tools. The maximums are 0xFFFF for the address, 0xFF for the bytes, and 0xFFFFFFFF for the converter.

PatchMemory now returns a small result holding Changed and Message instead of a bool. I prefer that to an out-parameter because every caller needs both. It also takes a symbol lookup, defaulted to empty, so the address field can take a label name. The default keeps calls without labels compiling. The fields are read in order (address, current value, new value), and the first one that fails supplies the message. If all three read correctly but the byte doesn't hold the expected value, the message gives the address as $ plus four hex digits, the byte actually held, and the expected byte, then says nothing was patched. HexToDecimal gains a Message and leaves Decimal and Signed empty when it refuses. The signed reading is still derived by subtracting 65536 whenever the value is above 32767.

There are several edge cases. A text that is valid hex, such as "ADD", is read as a number before any lookup, so short labels made of hex letters never shadow numbers. A label whose address exceeds 0xFFFF must be refused as out of range, not wrapped. Lowercase "start" is not found when the lookup only knows "START". An empty New Value, which used to store 00h, is now refused. A very long digit string must give OutOfRange, not overflow. Mixed notations like "$0x10" and "0x10h", signs, and inner blanks are all NotHex.

Whatever shows PatchMemory's result in the UI, probably the patcher dialog, must switch to reading .Changed and display Message. I still need to find those call sites, along with the HexToDecimal caller, which should show the message instead of a "0". The header now includes ui/text.h for the lookup type.

The tests should pin down each refused case by its exact message text, so wording drift is caught. They should check that memory stays untouched whenever Changed is false, including the old wrap and zero cases. One row should cover "$100", "0xC3" and "7fh" together, and a lookup case should patch at a label's address. For HexToDecimal, "FFFFFFFF" should read as 4294967295 with the signed form 4294901759. The refused inputs "xyz", "" and "100000000" should each give a message starting with "HEX to Decimal: ".